Building the full-text (trigram) indexes for file names and directories now happens only after parsing is done, at write time, so a large catalog build spends extra time at the end. Index construction should overlap with the parsing of contents and file lists, so the whole build finishes sooner.

Right now FileIndex::intern puts the directory part into m_dirs and the base name into m_names. Nobody outside learns when a string is new. So the writer can only build the name FTS once parsing is done, starting from the finished names(). The directory FTS is worse: it is built by an FTS5 'rebuild' on qv_file_dir_fts inside the write transaction. To move this work onto a second thread while parsing runs, FileIndex has to report each new string the moment it is interned.

I will route both intern calls through one helper. It compares the interner's size() before and after the call, and a growth means the string is new. When a listener is set, the helper passes it isDir, the id, and the interner's own copy of the text, which stays valid as long as the index. Comparing sizes avoids changing StringInterner. The m_lastDir cache is left as it is: a directory repeated from the previous path skips interning and so fires nothing, which is correct, since it is not new. The empty directory of a bare name can be new too and must be reported. With no listener the cost is one size() read and a check of the listener. A test should check that each distinct name and directory is reported exactly once with its matching id and text, and that repeats never fire.